The port list on Linux is built once when the panel starts and never updates. When a USB serial adapter is plugged in or pulled, or a lock file appears or disappears, the list stays stale. The panel should notice such changes and relist by itself.

Today PortDiscoveryIn builds a TPortDiscovery from three lambdas and returns it directly. The first lists candidates in System. The second probes without opening, using one look at what every process holds. The third treats EACCES and EPERM as permission errors. Nothing tells the panel where to look for changes. The form now opens a port watch from the discovery's WatchedDirectories, and on Linux that field stays empty, so nothing is watched. I'll build the discovery into a local and fill WatchedDirectories with System.DeviceDirectory first, then System.LockDirectories, so a new device node or a removed lock file starts a relist.

I choose not to watch every close in the device directory. That is the only way for a watch to see a holder that merely had the port open, but it would wake on each use of /dev/null. I'll say so in a comment, and the refresh menu covers that case. A test, probably through the panel probe, should pin two things: adding or deleting a lock file in LOCK_DIRECTORY leads to a new "listed" line, and a quiet directory leads to none.